When SuspendHoldsIncomingMessagesUntilResumed fails because a suspended WebSocket task delivers something anyway, the report only says the future was ready instead of timing out. I want the failure to say what actually arrived (an error, text, data or nothing) and to stop there.

Right now the test suspends the task, starts a receive, sends "held", and uses EXPECT_EQ to check that the receive future is still pending after 300ms. If it is not pending, the test records a mismatch of future statuses and keeps going. It then resumes and awaits the same future, whose check adds no information. What I need to know in that case is what the suspended task handed over. A Received carries either an error, whose debugDescription explains it, or an optional message that is text or data. So I'm adding a small describe helper that turns a Received into a readable string.

I'm switching to ASSERT_EQ and streaming describe(waiting.get()) into the failure message. Googletest evaluates streamed operands only when the assertion fails, and a failure means the future is ready, so get() does not block. Because ASSERT returns right away, the follow-up await never runs on a future that has already been consumed. The passing path does not change: the future stays pending, resume runs, and the test still expects the text "held".